The reward test in the Chapter 4 suite only covers chapter-4 sub-scenes. It should also check that sub-scenes 69, 70 and 71, which sit in a later chapter, grant exactly their own piece, line and hotspot. Right now nothing guards those rewards against regressions.

Today EachRewardGrantsExactlyItsPieceLineAndHotspot loops over 21, 22, 24, 25 and 26 and starts every run in CHAPTER_4. The helper that opens a sub-scene by hotspot also passes CHAPTER_4 to Sub_Scene_Opening_At. If I only add 69, 70 and 71 to the loop, the game starts in the wrong chapter and the wrong hotspot gets looked up. The listed table already carries a chapter for each sub-scene. So I start each run from sub_scene.chapter - 1, the table being counted from 1 like location. The opening helper then asks for game().chapter_index rather than a fixed constant. That keeps the helper right for any chapter the test starts in, and I don't need to pass the chapter around as an extra argument.

Bring_To_Reward still has to work for these three. The release table elsewhere marks 69, 70 and 71 as mini-games brought to their reward by the skip button, so they should fit the existing path. The test has to pin down three things for each sub-scene: the right sub-scene opens, only its piece, line and hotspot are granted, and it fades out within the frame limit. The arrows atlas for mini-game 70 is also being made taller so its side strips fit.